The track view in the main window is an empty placeholder. Picking a received performance in the GPS list, or a row in the waypoint list, shows nothing of the track. We want the view to draw the chosen performance's track and profile, or its waypoints alone for a waypoints-only transfer. It should also report the point under the pointer in the status bar, so received data can be checked visually.

Today GxGridGPS_RowColChange reads the list's header caption. When the caption is "Performances" it copies the chosen tabPerf entry into PerfCourante and then shows or hides GxGridWP depending on whether that performance has waypoints. Nothing is drawn. The waypoints branch and GxGridWP_RowColChange are only comments saying the track view will come later. GxTrajet1 is a bare QWidget, so there is nothing to draw on. The fix is to make GxTrajet1 a real GxTrajet and call the drawing helpers from these handlers. I key off the caption, not the "WayPoints" check box, because the box may have changed since the transfer.

For a "WayPoints" caption, any current row draws tabWPMontre alone with AfficheWayPointsTrajet. For "Performances", AfficheTrajet draws PerfCourante right after it is assigned and PerfDepuisListe is cleared, and before the waypoint grid is shown or hidden. A selection in the waypoint grid redraws PerfCourante.tabWP. A null row or an out-of-range index still returns early without drawing.

Elsewhere, the widget has to be built with the messages and dialogue objects and given the button style. Its ChangePlan signal stores the plan in m_reglages.TrajetMap. Its MouseMove signal feeds panels 2 to 5 of the status bar. The CLI needs a QGuiApplication for commands marked gui. Tests should pin down projected pixel positions, the profile columns and gradient, and the layout with and without scales. The busy-state test still has to see the view disabled.